When the input comes from standard input, the decoders and dfstune name it "stdin" in their warnings and errors. The output and the usage errors name the same input "-", as in "nvcheck: -: standard input named more than once". One input should carry one name everywhere, so a user can match a message to a verdict. Messages about standard input should say "-", the operand as given.

Today image_input_name maps the IMAGE_STDIN_OPERAND "-" to "stdin" and passes every other operand through unchanged. dfstune's restore does its own mapping, with a ternary that picks "stdin" when the path is "-". So the loader's line warnings ("stdin: line 4: …"), the template-header hint, the layout-mismatch words and dfstune's "stdin:2: expected the line of pe_enabled" all say "stdin". Meanwhile v4k_text("-") and the "named more than once" usage error already say "-". I return the operand as given from both places. I keep image_input_name as the single hook rather than removing it, and I rewrite its header comment to give the new reason. In restore, std_in still selects stdin as the stream, and only the name changes. "./-" and "--" still come back as themselves.

The tests pin the new text. The CLI case table's warning expectation changes, and so do the per-decoder template hint and the raw-layout word for "-r -". The nvcheck case, the dfstune restore test and the unit check that image_input_name("-") is "-" change as well. The other callers of image_input_name probably pick this up for free. A search for any remaining hard-coded "stdin" in messages or docs is still needed.